When a comparison writes its output or merge file over an existing file that this program did not write in its present state, the earlier file is now set aside as NAME.~N~. The user is never told that this happened or where it went. Every caller should report these backups, including when the run fails.

Today SRunOutcome and SQuietOutcome return only a status, a message and flags about refused or written files. The byte sink layer can now keep an earlier file as NAME.~N~ before replacing it, but that information never comes back through RunComparison or RunQuietComparison. The command-line tool, the quiet batch path and the window have nothing to report. I want each outcome to carry a list of SKeptBackup. The public entry points will open a CKeptBackupsScope around the existing bodies and copy its backups into the outcome. Doing it in one place means every return path fills the list, the failures included, and I don't have to thread a collector through each writer.

The header then needs engine/byte_sink.h and <vector>. Callers have to print the list before they check the status. That way a failed run still says where the replaced file went. brdcmp also writes its report documents outside the comparison, so it needs its own scope. A test should check that a replaced foreign file appears in keptBackups, with the backup's path, both when the run completes and when it fails.